The simulated-games test suite fails whenever two different seeds happen to produce identical games. Nothing promises that every seed yields a distinct game. The suite should only check real guarantees, such as games ending correctly, so it stops breaking on harmless coincidences.

DifferentSeedsPlayDifferentGames builds a SimGame with arenaSide 300 and demo mode on, and plays seeds 0 through 7. For each game it clears the game and seed fields of the GameRecord, serialises the record with toJson, and puts the text into a std::set. It then requires exactly 8 distinct entries. That makes "every seed gives a different game" part of the contract. In a small demo arena two seeds can plausibly play out the same way, and any change to how seeds feed the simulation can make the count drop below 8 even though nothing is broken. I could loosen the check to "more than one distinct game", but that still tests a statistical hope rather than a rule, so I'd rather drop the test.

The remaining tests, such as the death-order and gap-points test and the tick-cap draw test, already check the properties that matter and stay as they are. Once this test is gone, std::set is probably unused in this file, so the <set> include can go too. I still need to confirm that no other test here uses it.